When the sync holds back deletions because fewer tasks were listed, or backs off one task the server keeps failing on, that knowledge lives only in memory. After Karvel restarts, "Sync now" no longer removes what was held and announced to the user. A failing write also loses its back-off and is retried immediately. Both should survive a restart, and older state files must still load.

At present SyncEngine keeps the announced hrefs in m_announced, and run() turns them into m_confirmable, so only a user-asked sync in the same session confirms them. Per-uid backoff sits in m_backoff. Neither is written with SyncState, so a restart forgets both. I want them stored in SyncState as held and backoff, saved with the rest, and every change to them marking m_dirty so the changes file picks them up. Because held is taken over at the start of run(), a non-empty set also has to set m_dirty, or the cleared set would never be saved. Some things go stale and need cleaning: rebase() clears held together with written, and reconcile() drops backoff entries whose uid is no longer among the entries. The file format now has two more fields, so a file written by the previous build must still load, with held and backoff empty.

For the engine tests, the fewer-tasks case gets a restart before the second timed sync, which must still hold the removals, and another before the "Sync now" that must delete them. The failing-write case gets a restart before the follow-up sync, and the failing task must still wait for its own back-off.